The packet log stamps each downlink packet with the moment it is handled, not the moment its data arrived. When the receive thread stalls, for example on a GUI that stopped reading, logged times drift by seconds from the real reception times. Each logged packet should carry the arrival time (UTC, microsecond precision) of the UDP datagram that completed its frame, for both the described and robust acquisition modes.

Right now `deliver` builds the log record with `received_ms = now_unix_ms()`. That call happens deep in the handling path, after Reed-Solomon, the CRC check and dispatch. Before any of that, the thread may already have blocked on earlier GUI writes. So the timestamp measures processing, not reception. The only place that knows when the bytes came in is the receive thread, at the moment the datagram is read. I will take the time there and pass it down as `received_us` through both `receive_datagram` overloads, into `receive_codeword` / `try_codeword`, and then into `deliver`. There it becomes `received_us / 1000`. Re-reading the clock later, or stamping per codeword inside the detector callbacks, would repeat the same mistake. The arrival time also has to be the one for the datagram that *completes* a frame. A frame split across datagrams takes the time of its last piece, which follows naturally because delivery happens inside the call for that datagram.

The header comments need to say what `received_us` means and that the receive thread supplies it. Existing test callers that don't care about time can pass 0. The new test should feed the packets in three datagrams with distinct times, the last frame split across two of them, under both "described" and "robust". It should then check that every packet but the last logs the first time, and that the last one logs the third time, not the cut time. It also checks that the startup line reports the log path.